When the user asks for an update check from the menu and then closes the main window while the version request is still pending, the request keeps running after the window is gone. It only ends when the server answers or the transfer times out, so a closed window leaves a live network connection and an orphaned updater behind. Closing the window should end any update request it started right away, so that no request outlives the window that made it.

Right now the update test calls checkUpdates once for each word in the calls string. It then waits up to 10000 ms for the window to have no Updater children, and only after that lets the VelMainWindow go out of scope. Every row runs to completion before the window is destroyed, so nothing tests what happens when the window goes away mid-request. My guess is that the Updater's network reply is not tied to the window's lifetime, or is not aborted when the window is destroyed. In that case the socket stays open on the server side until the reply finishes or the transfer timeout fires.

I'm adding a "window closed" row. The server stalls on /v.xml and the calls are "menu close". The loop skips "close" as a call, and for that row the test waits only until server.requests.size() reaches 1, so the window is destroyed while the request is still pending. To make sure a timeout can't end the request instead, I set NetworkAccess::setTransferTimeout back to DefaultTransferTimeoutMs for this row, because the test setup probably shortens it. After the window's scope ends, every row now checks that the server has no QTcpSocket children left. That pins the rule that no request outlives its window, and it also covers the existing rows.

On the production side, destroying the window has to abort the pending reply, probably by having the reply or Updater owned by the window or aborted in its teardown, so the connection closes promptly. The expected text for the new row is empty, since no dialog should appear after the close. I'll need to confirm the "stall" status is actually supported by the serve helper.